The dialogs refer to their controls by bare numbers such as 1044, 1046 and 1048. A reader cannot tell which control is meant, and the same number is repeated in code and tests. Controls should be named, with each number written in exactly one place.

Today CAddSectionDlg wires its OK click through ON_BN_CLICKED(1046, …). DoDataExchange exchanges the name, size and backup check box through 1044, 1045 and 1048, with DDV_MaxChars limiting the two texts to 8. The comment explains 1046 only as "control 1046, not IDOK". The same literals appear in the test dialog, and the other pages use bare literals of their own, so renumbering a template would mean hunting through every file. I plan to add one control-id enum beside the resource ids, grouped by dialog. The values must stay exactly 1044, 1045, 1046 and 1048 so the template still matches.

I'm not putting per-class constants in each dialog. The tests build their own dialog on the same template and need the same names, so one shared header fits better. Different dialogs reuse numbers, which a plain enum allows, so a name only means something within its own dialog.

I'm dropping the direct include of the resource header here. I still need to check that the new names reach this file, probably through AddSectionDlg.h. The tests should switch to the names and keep pinning the behaviour: Enter runs the default OK handler, the 8-byte limit holds, and the check box exchanges its state.